The summary table's column divisor is worked out by a standalone helper with its own hand-kept count of columns per group. That count duplicates the column table and can silently drift from it. The separate count should go, with column widths unchanged.

Today SummaryDivisor starts at 25 and, for each group from kStiffInp to kColumnRes that Shown reports as hidden, subtracts that group's entry in kGroupColumns. Those numbers sum so that hiding every group leaves 7. But they are a second, hand-maintained copy of what the 25-entry kColumns table already says about which columns belong to which group. If a column is added or moved between groups, the divisor goes wrong with no error. I am dropping both the helper and kGroupColumns. SummaryColumnWidth stays as it is and still takes the divisor as an argument, so whoever calls it has to supply the count.

Any caller of SummaryDivisor still needs a look. It probably should count the shown entries of kColumns after the first, which keeps the table as the only source. Because the header declaration goes away, the note about "25 with every group shown, 7 with none" moves into SummaryColumnWidth's comment, so that meaning is not lost. A test should pin the two extremes, 25 with everything shown and 7 with nothing shown. It should also check at least one single hidden group, such as the six-column group, to prove the count still matches the table.